Several Win32 test files each carry their own copy of a helper that reads back a shortcut's target through the shell. The e2e resident test has one and the Win32Folders contract test has another, and the two are nearly word for word the same. The same goes for the long-path, inside-folder and remove-tree helpers in the test worlds. Any fix to one copy has to be made by hand in every other copy, and the copies drift apart. The wanted outcome is a single shared version that every test uses, with each test behaving as it does today.

In this e2e test file, `ShortcutTarget` starts COM apartment-threaded and creates a `CLSID_ShellLink`. It loads the .lnk through `IPersistFile` and returns the raw path from `GetPath` with `SLGP_RAWPATH`, or an empty string when anything fails. It calls `CoUninitialize` only if the init succeeded. The Win32Folders contract test has the same body with a different comment, and it too is used only to check a shortcut's target. The cause is plain duplication. Each test file grew its own helper because no shared test-support header offered one.

I am moving the function into the shared test-support header and calling it with the `testing_support::` qualifier. The contract and e2e worlds already reach into that namespace for `UnixNameOfPath` and `LinuxSymlink`, so this keeps to the existing pattern. The other option would be to leave each copy local to its file. That is what causes the drift, so I am not doing it. The `Long`, `RemoveTree` and inside-folder checks move into the same place, and the worlds switch to `IsInside` and to using-declarations for the rest. I have to keep the behaviour exactly as it is. The shared `ShortcutTarget` must still balance `CoInitializeEx` with `CoUninitialize` only on success, so a caller on an apartment that is already set up is left untouched. It must still return "" for a file that is not a shortcut. The shared `IsInside` needs the same strict rule: the path must be longer than the folder by more than one character and must have a backslash right after the folder prefix.

I will drop the local function here and add the include. `objbase.h` and `shellapi.h` probably still matter for the rest of the file, so they stay. The existing assertion, that the startup shortcut points to `Morvane.exe` under the program folder, is the test that pins down the shared helper. It should keep passing unchanged, along with the contract test's check of the Recent-folder shortcut target.